When the sound device stalls or disappears during a show, for example when a headset is unplugged, the music position stops moving. It sits at whatever was last handed to the device, and everything timed to the music freezes with it. The show should keep running silently in real time from the last heard position. When the device takes data again, or the default device can be opened again after a removal, the music should resume from where the show has got to. The log should record a row when the device stalls, when it is removed, and when sound is back, giving the resumed music time.

The heard-position estimate in PlaybackClock works only from the device's callbacks. It counts the bytes handed over since a start position and subtracts the queued latency. Between callbacks it interpolates on the monotonic clock, but never more than MaxLeadBytes past the last callback. That cap is intentional, because it absorbs jitter. The same cap also means a device that stops calling back pins the position at AnchorBytes for good. The existing test even asserts this, since a read a second after the last callback returns AnchorBytes. Pausing and seeking go through PlaybackClockRestartAt, which only moves StartBytes and lets the lead run out. The clock has no idea of time elapsing without a device.

I want to keep the lead cap for ordinary late callbacks and add a threshold on top of it, StallNs, set to kAudioStallNs (250 ms). If no callback arrives for that long, the clock switches to running free. From then the position runs on real time from the position the listener last heard. Removal is a separate signal: SDL marks a removed device stopped when it posts SDL_AUDIODEVICEREMOVED, so the clock needs an explicit Lose at that moment rather than waiting out the stall. When the device comes back, Resume returns the clock's current position. The decoder then seeks to it, and the bytes handed over count again from there. For that to work, BytesQueued should hold the music position of the next byte, not a count relative to StartBytes. A StartNs field is needed so the first callback after a reset can also be timed out.

The viewer's pause is the awkward case. A paused stream gets no callbacks, and without care that would look exactly like a stall. So I add a Held state in which no callbacks are awaited and the position runs out what was handed over. GoOn then continues from the music handed over or, if the clock was running free, from where it stood. Reset, RestartAt, Hold and GoOn all take nowNs so that the stall timer and the free-running origin are correct. Positions must stay multiples of 4 bytes and must never step back across the switch to free running or back again.

In the audio layer, AudioWatchDevice runs once a frame and reports None, Stalled, Removed or Back. After a removal it retries the default device no more than once a second. Whatever it reports other than None becomes a log row in WatchSoundDevice, with the resume position printed as minutes, seconds and hundredths. Reopening devices has a cost. A device whose thread never returns can't be closed safely, so each open gets a generation number as its callback argument, and a callback with a stale generation writes only silence. The decoder state now moves under a StreamLock rather than the SDL device lock, because the device may be absent. Any caller that constructs PlaybackClock, such as tests and the audio layer, needs to move to the new signatures.

For tests, unplugging a real headset isn't practical. AudioSimulateFault gives a seam where Stall stops the device taking data, and Unplug reports it removed and refuses default opens until the fault is cleared with None.

The pure clock tests should pin down a few behaviours, reading the position every quarter millisecond. A late callback under 250 ms still stops at AnchorBytes without running free. A stall, including one where no callback ever arrives after the start, runs on in real time from the last heard position. A loss runs on from the moment of the loss. The position never decreases. On resume, playback continues from the clock's position, and the picture holds until the sound catches up.